The header comment for the streaming quantile estimators says results stay exact "until about 66/epsilon observations", which is vague and does not match where exactness actually ends. Callers who rely on exact small-stream results need a precise, per-component threshold they can compute for their own epsilon.

The comment above _tarrdSSPooledCovariance describes several methods. For streaming quantiles it gives the rank error bound as below epsilon n, which is fine, but it states exactness only loosely as about 66/epsilon observations. For epsilon 0.01 that reads as 6,600. The real cutoff is lower: it is the least even k with k·epsilon >= 66 − log2 k, which comes to 5,362 at 0.01. The log term is probably there because summary capacity grows with stream length. It also matters that the threshold applies to each component's stream and not to the whole task. A reader trusting the old figure would expect exact results well past where they stop.

I will change only the documentation and keep the error bound wording. I will state the exact rule, that it holds per component, and give one worked number so callers can check it. The implementation's buffer sizing still needs a look to confirm the even-k rule. A test should feed 5,362 observations at epsilon 0.01 and get exact quantiles, then show that 5,364 may not.